A player name pasted with line breaks or a NUL, or a chosen file whose path holds one, ends up split or cut short in the settings file. On the next start the lines no longer match, and names, pictures and highscores can shift or vanish. Every value written as a settings line should read back as that same single line. Pasted names should be flattened to one line, and file choices whose path breaks a line should be refused with a message.

The text helper file splits text into lines in SplitLines, ending a line at any '\r' or '\n'. Nothing stops a value with those characters from being written as a settings line. A NUL also ends the text when it is read back, so it has to be treated like a line end. I pull the line-end test out into IsLineEnd so SplitLines and the new helpers agree on what counts as a break. I add IsOneLine, which checks that no character is a line end or a NUL. I also add OneLine, which drops those characters and joins the pieces between them with a single blank. Leading breaks, trailing breaks and runs of breaks add no blank, so "\rEva\n\n" becomes "Eva" and "Ann\nBob\r\nCid" becomes "Ann Bob Cid".

Names can be flattened without harm. A file path cannot, because flattening it would point at a different file. So the file-choice path refuses such a path with a message instead, and the settings store applies OneLine to every line it is given. Tests should pin down the flattening of pasted names and check that they survive a restart. They should check that each kind of file choice is refused and leaves the settings untouched. They should also check that Insert, Append, SetLine and highscores never store a break or a NUL.